A filter on our server has no way to say it is done with a response's raw data. Some filters, like a compressing one that decides to let a response pass unchanged, want to stop being called for the rest of the body. Today the server calls them for every piece of every response, as if the request to switch the notification off were never made. We want that request honoured for the rest of the current request only. The next request on the connection should start with every notification on again. Once no filter is still watching the raw data, the server should be able to send a file's bytes straight to the client, and those bytes should still count toward the request's logged size.

Right now FilterSession::notify walks every slot and calls any filter whose flags include the notification type. serverSupport accepts only SF_REQ_SEND_RESPONSE_HEADER and fails with ERROR_INVALID_PARAMETER for anything else, so SF_REQ_DISABLE_NOTIFICATIONS is refused. A filter that wants to drop out keeps getting called for every raw-data piece. Because of that, the server can never tell that the body could skip the filters altogether.

I'll give each Slot a mask of notifications it has switched off. I'll keep it per slot rather than clear bits from the loaded filter's flags, because those flags are shared across connections and requests. serverSupport finds the slot whose context is the caller's pfc and ORs ul1 into that mask. notify skips a slot when the notification type is in its mask. beginRequest clears every mask, since the switch lasts only for the current request. I'll add rawDataWatched(), which is true if any slot still wants SF_NOTIFY_SEND_RAW_DATA and hasn't switched it off. I'll also add a sendFile(fd, offset, length) next to writeClient that goes through output_. It adds the length to bytes_sent_ and sets client_gone_ on failure, the same way writeClient does.

One edge case is a filter switching off partway through a chain. It still finishes the piece it is handling, and later filters in the chain still see that piece. The test probe filter switches off when a piece contains "QUIET". The test should check that beta sees the lowercase text while alpha and gamma see it uppercased. It should check that rawDataWatched goes false only after every watcher has switched off, and that later data then passes through unchanged. It should check that sendFile writes the requested byte range and that bytesSent matches the output. Finally, it should check that a new beginRequest turns watching back on. The server's own send path will probably need to use rawDataWatched and sendFile, which still needs a look.